With incremental SSCP building and cross-validation folds, the growing road declines to centre the folds about their own means whenever the model has sparse (CLASS) columns. Such models fall back to the uncentred sums, and a far held-out row can cost precision in CVPRESS. The growing road should centre the folds for these models as well, and its results should not depend on the CPU count.

Today `centrable` returns false on the growing road whenever `sparseEffectCount > 0`. The reason is that the road moves its parts using the centred columns' first sums, which it takes to be 0, while a sparse column keeps its raw sums there. The fold-means pass, `vsfCVFoldMeans` through `foldMeansBody`, only collects the weight and the dense sums per fold, `dense + 2` per fold. So the raw sparse first sums are never available. Rather than centring the sparse columns too, I'll have the same pass also add up each fold's weighted sparse values by parameter. These go after the dense block, `parmCount + 1` per fold, indexed the way `foldFirstSums` holds them. `vsfCVFoldMeansLength` grows to match, `foldCentre` is sized from it, and `foldFirstSums` points into its tail. The header comment here has to describe that tail.

Every failure path that clears `foldCentre` must also clear `foldFirstSums`, so it never points into an array that is gone. On the packed road `foldFirstSums` stays null because it is only set when `!full`. For a test, I'll run a CLASS effect with a far row, forward selection with `select=cv`, on 1 and 8 CPUs. Every step's CVPRESS should match exact refits.